The schedule rules write an amount with their own logic, "0.0" for an empty cell or the formatted decimal otherwise. The financial document should have one amount rule, so schedule amounts must follow that shared rule and cannot drift from amounts written elsewhere.

Right now WriteAmount in the schedule rules reads the cell text with sheet.TextAt. If the text is empty it writes "0.0" through AddTextElement. Otherwise it writes FormatDecimal of the text through AddDecimalElement. This is a private copy of the amount rule. The financial document probably has its own version in financial_values.h, which takes an element name as Text and the cell itself. Two copies can diverge on things like how blank or whitespace cells are treated and how numbers are formatted. I will make the schedule WriteAmount a thin wrapper. It calls the shared WriteAmount with Text(element) and sheet.At(row, column). I keep its signature so the callers in the schedule code stay untouched, rather than editing every call site.

I still need to check that the shared overload treats an empty cell exactly as this one did. It should write "0.0" as a text element, not a decimal zero. I also need to check how it handles a cell that is blank but not empty, since IsBlankCell and IsEmptyCell differ here. The header comment should point to financial_values.h, and this file needs that include. Tests should pin down the output for an empty cell and for a formatted number, and compare it with what the shared rule produces for the same cells.